On the Tables page, the "db Partitions" and "Compression" buttons are always greyed out, because the windows they should open did not exist yet. Now those windows exist. A user needs to be able to list the data partitions of a range-partitioned table or MQT, and to see the compression status of any selected table, straight from the grid like the other status buttons. The partitions button should be enabled only when the selected row is one of those kinds. Compression should be available for any selected row.

Right now the TablesPage constructor creates btnDatapartitions and btnCompressionStatus and then loops over both, calling setEnabled(false), with a comment saying their windows come later. Nothing connects their clicked signals. The partition and compression-status forms are now available through their headers, so I can wire the buttons to them the same way the other buttons on the page are wired.

connectStatusButtons is already long, so I'll put this in a new private method, connectPartitionButtons, called at its end, and declare it in the header. For enablement I'll use GridTableSearch->bindRowAction instead of toggling by hand, so the buttons follow the selection. For partitions I'm treating the condition TBSPACEID < 0 together with isModifiable(row) as marking a range-partitioned table or MQT. That interpretation is worth checking against how the catalog fills TBSPACEID. Compression gets a predicate that always returns true, so any selected row enables it. The two open functions share the signature (const DdlHost&, const TTable&), so a small openFor helper returns the click lambda. It captures a DdlHost from PageDdlHost and goes through RunHandler, like the other handlers. At click time it still checks selectedDisplayRow() for null, in case the selection changed, instead of trusting the enable state. The old setEnabled(false) loop has to go, or it would fight bindRowAction.

The sample database also needs partition data, so writeAll gains writeDataPartitions, covering attached, being-attached and detached partitions and per-partition compression dictionaries. A test should pin down three things: the partitions button is enabled only for a partitioned row; compression is enabled for any selection; and both stay disabled when nothing is selected, assuming bindRowAction behaves that way.